Tests and test helpers spell host contract codes either as bare numbers (a widget value code 0x302, key codes 88, 89, 90 and 27) or through simulator-private names such as simhost::kUniqueIDValue. These are values both the plugin and the simulated host depend on. They should come from one shared named source, so the meaning is clear and a mismatch cannot creep in.

Today the document-lookup test reads an object's unique ID through simhost::kUniqueIDValue, a name that belongs to the simulator. Elsewhere a widget test passes 0x302 directly to WidgetValue, and the dialog-action fuzzing spec builds its key table from literal 88, 89, 90 and 27. Each of these encodes part of the host contract. Writing them down separately means the plugin side and the simulator side can drift apart without anyone noticing, and a reader cannot tell what a raw 0x302 means.

I am putting these codes in a shared header, host/contract_codes.h, under the stelmarin namespace. Each call site includes it and uses the named constants, for example kObjectUniqueID in this test. Keeping the names in simhost would tie the production side to the simulator, so I am not doing that. The values must not change: these tests still assert the same results, such as goneID + 1 and the violation messages. That shows the renaming is faithful. Whether simhost::kUniqueIDValue has remaining users still needs a look.